Reopening a saved project loses notes. After shrinking a measure's grid, the strokes and notes past the new grid are still in the measure, but they are gone once the file is read back. Notes stacked past a grid's cells by a group move are also cut back on load. The read should keep every note the editing operations can actually produce. It should drop only notes that no grid could ever hold. A list longer than the edits can make should make the load fail with a reason, not be quietly trimmed.

Today `MeasureBlock::fromJson` does two cleanups after building the block. `dropNotesOutsideGrid` erases every guitar2, rhythm-guitar and percussion note whose `stepIndex` is negative or at least the measure's own subdivisions. Then `keepAtMost` cuts lists down to sizes derived from the grid: six guitar notes, guitar2 notes to subdivisions × 128 pitches, rhythm notes to subdivisions × 4 rows, percussion to subdivisions × 3 rows, the two step bool arrays to `kMaxSubdivisions`, and each track's events to `kMaxSubdivisions` × 128.

Both rules assume a measure never holds more than its current grid can show, and the editing operations break that assumption. `setRhythmSubdivisions` from 8 to 4 leaves the default strokes on steps 4 and 6 in place. A group move leaves notes where the group lands, so filling a row, moving it onto the next and filling again stacks more notes than grid cells × rows. Both states are legitimate and get saved, and the read then throws part of them away. The first rule is too tight on position and the second is too tight on count.

On position, I'll drop only notes on no step of the largest grid: `stepIndex` outside 0 to `kMaxSubdivisions`. No edit can put a note there. A note past its own measure's grid stays, because growing the grid back should bring it back. As far as I understand, the MIDI generators already play only what lies inside the current grid, so keeping these notes shouldn't change playback. That still needs a quick check.

On count, raising the grid-based products would still be wrong, because stacking isn't bounded by cells. I'll bound each list by what the edits themselves allow instead. Part notes use the step-grid edit limit, `stepgrid::kMaxNotes`. Per-track events get three times that, since a rhythm stroke sounds at most three notes and every other note sounds one. The bool arrays get `kMaxSubdivisions` and guitar notes get six strings. Trimming silently keeps an arbitrary prefix and hides damage. So a longer list fails the read, and with it the whole document, through `jsonread::fail` with a count-and-limit message. The check runs on the array size before any entry is parsed, so an absurdly long list costs nothing to reject. A small wrapper over the existing readers fits this. A non-array falls through to the wrapped reader, which reports it as before. Once the read rejects oversized lists, the post-construction trimming goes away.

Since these failures now surface as document errors, the document-level list messages should follow the same style. The project document's too-long-list text becomes an English reason in the same count-and-limit shape, and `decodeErrorText` presents it to the user in Japanese. Library patterns read there should also be held to the same note limit, so a pattern can't carry more than an edit could produce.

Tests should pin down several cases. For positions: notes at -1 and 32 are dropped, while notes at 8 and 31 on an 8-step grid are kept; percussion at 11, 12 and 31 on a 12-step grid is kept and 32 and 39 are not; rhythm strokes 0, 2, 4 and 6 survive a 4-step grid. For counts: each list at exactly its limit reads whole, and one entry more fails the read. At the project level, the shrunk-grid case and the stacked rhythm, percussion and melody cases should be saved, restored into new models, and compared to the original measure.